On desktops without compositing, the receipt roll looks broken. The soft shadow beside the hanging paper can only render as solid black. The tear-off animation fades the falling receipt out, and the desktop cannot show that fade. The panel also stays rectangular, so the margin around the paper hides whatever is behind it. On such desktops the roll should draw no shadow, the torn receipt should fall whole and be gone at the end, and the panel should take the outline of the paper. This should hold across screens of different sizes.

Right now RollShadowView::updateLayer renders its image from paperHeight and the widget size whenever both dimensions are positive, scaled by the device pixel ratio, or by 2.0 when it is its own window. TearOffGhost::paintEvent paints the receipt's pixmap at frame_.opacity and returns early only when that opacity is at or below zero. Neither class knows whether the desktop composites. On a desktop that does not, the shadow comes out as black, and the partial opacity of the ghost cannot show. The roll now tracks compositing and pushes the state down to both classes. Each class therefore needs a plain switch that the roll sets: drawn on the shadow and fades on the ghost.

When the shadow is not drawn, updateLayer should drop its image and request a repaint, but only if an image is actually held, so repeated calls cost nothing. For the ghost, I move the opacity decision into one place, shownOpacity. It returns 0 once the animation's opacity reaches zero, so the picture is still gone at the end. Otherwise it returns the frame opacity when fading, or 1 when not. paintEvent uses it, so the receipt falls fully opaque. A non-composited desktop can only cut windows with a mask, and a mask has to follow the real paper, including its torn edge. A bounding rectangle would not do. The ghost therefore needs the paper's outline, which means a new constructor argument in the receipt's own coordinates. shape() places that path with the same transform the painting uses, shifts it by the ghost's reach_ offset, and turns it into a region through PaperShape::covered with the dropped edge. It is empty while nothing is shown.

The callers that build ghosts have to pass the outline. Tests should check that the shadow image is null and that the panel mask holds the paper but not the margin beside it. On a smaller screen the mask should stay clipped to the panel after the receipts are moved there.